Two dialogs, the About form and the properties form with the Perceptions.txt link, each carry their own private copy of a clickable link label. The click handling is the same in both: a left press and release on the label fires the action, and the label never takes the keyboard focus. Only the styling differs. Any fix to the click logic has to be made twice, and the copies can drift apart. I want one shared link label that both dialogs use. Each dialog should look and behave exactly as it does today.

Each of the two dialog sources defines a `LinkLabel` in an anonymous namespace. Both subclass `QLabel`, store an `onClick` callback and a `pressed` flag, and override `mousePressEvent` and `mouseReleaseEvent`. The callback runs only when a left press is followed by a left release whose position is still inside `rect()`. The copies differ only in their constructors. The properties form's version sets a pointing-hand cursor, a blue `WindowText` palette and an underlined font. The About form's version sets nothing. That form paints `URL` blue itself and gives it the hand cursor only when `projectinfo::kWebAddress` is non-empty, because a hand would promise a page that does not exist.

I will move the class into its own header and source, shared by both forms, and drop `QMouseEvent` from both dialog files. The shared class should keep only what both uses agree on: the click semantics and the blue colour. Since both callers want blue, the shared constructor should probably apply it, and the About form no longer needs to set its palette. The cursor cannot go into the shared class, or the About link would show a hand even when there is no address. The underline is only in the properties form. So `Label5` sets its own cursor and underline right after it is built. The underline stays a default `QFont` with only the underline bit set, so the rest still comes from the dialog's font.

A test should check the click rules on the shared class. A left press and release inside the label fires the callback. A release outside it, or a right-button click, does not. The label never takes focus. It should also confirm that `Label5` still shows the hand cursor and underline, and that `URL` gets no hand when there is no address.